The mode-switch benchmark only times the rejects mode rebuilding and painting after a switch from picks. Every switch in the main window also revalidates all the menu items on the main thread, and nothing measures that cost on a large session. On 20,000 images with thousands of rejects and picks, this validation could quietly add to each switch without anyone noticing. I want a benchmark that uses the same session in the real main window, switches back and forth between picks and rejects, and times only the menu validation that follows each switch.

Today the file has one benchmark, BM_SwitchFromPicksToRejects. It builds a KTGridBenchSession of kImages images, rejects kRejects of them and picks kPicks others at spread-out indexes, processes the storage's pending changes, and then times two bare mode controllers that it shows and hides itself. No window controller, no mode switcher and no menu commands take part. The menu validation that the application runs after a mode switch is therefore never measured.

For the new benchmark I want exactly the same data as the existing one, so the rejecting and picking moves out into a helper, decide(session), and both benchmarks call it. The existing benchmark keeps its behaviour. It still uses the images reference further down, so it keeps that local binding.

The measurement has to go through the real window. Hand-built controllers would not reproduce what validateAllMenuItems consults. So I set the mode controller factory to KTReviewModeFactory::make, build a KTMainWindowController on the session's storage, and show the window. The window schedules delayed steps, such as the sources window and the validation of the sources. Those steps would run at unpredictable moments and pollute the timings, so I install a scheduler that drops them. That is a deliberate limit: the benchmark covers the modes and the menus, not the sources. After showWindow I process events once so that the first mode settles.

Each iteration switches through modeSwitcher().switchToUIMode, alternating between kFavoritesUIMode and kTrashUIMode, then processes events. All of that runs with timing paused, because the switch and the rebuild it triggers are not what I am measuring here. I then time commands()->validateAllMenuItems() with KTStepTimes::Clock and feed the result to SetIterationTime under UseManualTime. KTStepTimes records it so the report shows the spread, not only the mean. Alternating the two modes matters: switching to the same mode every time might turn the switch into a no-op, leaving the menus nothing new to validate. I use 200 iterations because each step is short. The comments at the head of the file get a sentence explaining that this second benchmark reports main-thread time and does not time the switch itself.

To check that the session really has the expected decisions, I report the favorites mode's filteredCount as a "picks" counter. That number should equal kPicks; if it does not, the setup is wrong and the timing means nothing. The validation probably asks the modes for their filtered counts, and the filtered lists may be able to answer from a list they already keep, which is where I expect this benchmark to show a difference. I am not setting a numeric target for this one, because none exists yet.